The "Set ISP Free Time Left" dialog cannot be translated. Its window title, the explanation about surfing without Linktally, the "Set free time left for this month to:" prompt, and the OK and Cancel buttons are fixed English literals, so a translation loaded into the app never reaches them. Every user-visible string in this dialog should go through Qt's translation system, the same way the calculator, auto-select and options dialogs are being handled. Widget object names and the lone ":" separator should stay as they are.

FreeTimeDialog builds all its visible text with QStringLiteral. That covers the window title, the wrapped explanation in "Label1", the prompt in "Label3", and the OK ("Command3") and Cancel ("Command1") buttons that are added to the QDialogButtonBox. QStringLiteral makes a fixed QString, and lupdate never extracts it. So whatever translator gets installed, this dialog stays in English. The other dialogs are getting the same treatment in this pass: Calculator, AutoSelectDialog, and the options controls are switching to tr().

The fix is to wrap each user-facing literal in tr(). The dialog is a QObject subclass, so tr() picks up its class context, which is probably FreeTimeDialog if the class declares Q_OBJECT. That is worth a check, because without the macro the context falls back to the base class. The two-part explanation string is adjacent literals joined at compile time, so tr() still sees one source string. That is what we want, since a translator needs the whole sentence.

The ":" between the hours and minutes boxes stays as QStringLiteral because it is not language text. setObjectName and the WidgetNames::named names also stay literal. They are identifiers that other code probably looks widgets up by, so translating them would break those lookups. The reformatting of the wrapped calls is only the line-width change that comes with shorter expressions.

A test should check that with no translator installed, the title and the label and button texts come out exactly as before. It should also check that the object names "frmSetFreeTimeLeft", "Label1", "Label3", "Command3" and "Command1" are unchanged. Ideally, a test translator that maps one of these strings should show the translated text.